The fault-injection tests for saving the month file, the staff and group files, the orphan-only month and the autosave with changed staff no longer fit how saving works. Saving now checks that the files on disk are still the ones the plan last read. These tests restore the folder between injected failures without the plan knowing, so each retry is refused as an outside change. The tests must still prove that every file is either old or new after any failed step.

Each of these tests builds a fault_run whose before hook resets the plan before the next attempt. In two cases it only sets plan.modified, and for staff and groups it does nothing. The harness then puts the folder back to its starting state and runs zapisz_dyzury_i_wolne or zapisz with one step failing or cut. Saving probably now compares the disk against what the plan remembers in plan.guards.read. After a folder restore, that memory describes files from an earlier attempt, not the restored ones. The guard therefore treats the restore as someone else editing the folder, and the save stops before it reaches the step being faulted. The test no longer exercises the path it is meant to cover.

The fix that matches the real situation is to make the plan forget what it read whenever the folder is restored: clear plan.guards.read in every before hook. In the autosave test I clear it next to the resets of groupLinesOnDisk and staffLinesOnDisk. I want the guard itself left untouched, so these tests do not weaken the check for real use. Re-reading the files into the guard would also work, but clearing is simpler and says plainly that the plan has no knowledge of the folder. A short comment on the month hooks explains why. I should check that an empty read set really means "nothing to compare" and not "everything changed". The tests should still assert old-or-new contents for both the cut and non-cut cases on every step.